When a write to standard output fails partway through a run (a full disk, for example), the program can still exit with its normal code and print nothing, unless the final flush fails too. Such write failures should be remembered and reported at the end, and the run should then exit non-zero. A closed pipe, as when the output goes to `head`, should stay quiet.

Today the abstract output interface only promises that `flush()` reports the system's error when the flush itself fails. The process-output implementation's `out` writes return nothing, so an earlier failed write to standard output is lost if the later flush happens to succeed. I'll have the concrete class record the errno of the first failing write in a private `out_errno_`, set through `note_out_failure()`, and expose it as `out_errno()`. I keep the first error and not the last because the first one is the cause. I'm also widening the documented contract of `flush()` so it reports that earlier failure too. Each `out` caller could check the result itself, but that would touch every call site.

The end-of-process step then returns the original code when the flush succeeds or the recorded errno is EPIPE. Otherwise it prints the failure with `strerror` and returns 1. The test cases that follow from this: a failed write followed by a clean flush, a reader that closes its pipe, and a flush failure when no write had failed, where `out_errno()` is probably 0.